When the water mask does not match the map size at the chosen resolution scale, processing goes ahead without complaint. Mask blocks that land off the map are quietly dropped, and parts of the map outside the mask get no water. The output looks plausible but is wrong. Users need a clear warning whenever the mask does not cover the map the way the water stage will actually place it.

The water stage's PlaceWaterBlocks walks the mask block by block. Each block's column starts at a single-precision float sum of steps of blockSize/scale, truncated. The block rows start at a top row found by whole division: height - 1 - zBlocks*blockSize/scale. Any block that would reach the last row or column, or sit above row 0, is skipped with no message. I could check the fit with plain arithmetic on resolutions, but the float accumulation and the truncation mean only an exact replay of that walk gives the real count. So I'm declaring a measuring function in this header. It returns placed and skipped counts, the top row and the rightmost reach, plus a fits(width) test.

A fit means nothing is skipped, the top is 0, and coverage comes within a sample of the right edge. That matches a mask of (width-1)*scale by (height-1)*scale cells. The walk must stay identical to PlaceWaterBlocks, so a comment in the implementation has to say so. The CLI then loads the mask and builds a warning from these figures. Tests should cover an exactly sized mask as fitting, an oversized mask reporting skipped blocks, and an undersized mask reporting top > 0 or a short right edge.